The benchmark game generator takes its options through a bench-local parser that seems to accept any `--name` it is given. That means a misspelled or made-up option can be taken silently. The generator should reject options it doesn't know and report errors under its own name, `corvanite-bench-gen`, the same way the other corvanite tools do.

Right now the generator's main builds an Options object from the bench-local "options.hpp", passing an empty switch list and the usage text. It then reads seed, size and the other values through count and similar calls. From the empty list it looks like the parser takes any flag name. The other tools are moving to a shared corvanite::command_line::Options whose grammar carries the program name, usage, value-taking options and switches. So I'm moving this tool onto that parser too, instead of patching the local one. That keeps one shared parser for the tools.

The grammar here lists the program name "corvanite-bench-gen", the usage, the value options out, second, seed, size, files, change and threads, and no switches. I need to check that the list matches every option that main and write_or_die actually read, because anything missing would now be refused. The include changes to "command_line/options.hpp" and "die.hpp", and die probably lives in die.hpp now. A test should check that an unknown flag fails, naming the program, and that the known options keep their defaults, such as seed 1 and size 1ull << 30.